Formatting a number to a fixed count of decimals is on a hot path, and it is slower than it needs to be. It peels off every digit, the whole part included, one at a time with 64-bit division, and assembles the text backwards. I want this routine to run faster while its output stays exactly the same. That means the same rounding, the same stripping of trailing zeros, no decimal point when the fraction rounds away, "0" for anything that rounds to zero, and the same refusals for out-of-range values, near-ties or a bad decimal count. Callers depend on that exact text.

AppendNumberScaled multiplies the value by kPowersOfTen[decimals] and rejects the result unless its magnitude is below 1e9. It also gives up when the fraction lies within 1e-6 of one half. Otherwise it rounds by adding 0.5 and casting to unsigned long long. It then fills a buffer from the end: it skips the trailing zero decimals, writes the remaining decimals and a point, writes the whole digits in a do-while loop, and finally adds the sign. Every digit costs a 64-bit modulo and division, and the whole part never uses std::to_chars.

Because the magnitude is bounded below 1e9, the whole part and the rounded value both fit in a std::uint32_t, so 32-bit arithmetic is enough. I will truncate to a uint32 and round up only when the fraction is above 0.5. Given the tie check, this matches adding a half. I will split the rounded value by the unit into whole and fractional parts and write forward: sign, then the whole part through std::to_chars, then the decimals only if the remainder is nonzero. To get the decimals, I strip trailing zeros from the remainder, count the digits that remain, and fill that span backwards so leading zeros such as in 0.05 survive. The unit is narrowed to 32 bits, so I still need to confirm that every entry of kPowersOfTen the bounds check allows fits in a uint32. The 24-byte buffer still holds a sign, up to ten whole digits, a point and the decimals.

A test should compare outputs against the current behaviour. It should cover zero, negatives, small values with leading fractional zeros, and a carry into the whole part (0.996 at two decimals gives "1"). It should include a negative that rounds to zero and gives "0", values near 1e9, rejected near-ties and out-of-range decimal counts.